The server binary today only runs the tunnel. For the reference service we also need the web side in the same process: the user API and site pages, a download server, and rooms created through the API that this process's tunnel serves. The help text should list the web options. An admin must also be able to run `adduser` and `make-index` from the same binary. Plain `--room` tunnel use keeps working on its own.

Right now ServerApp::_configure reads TunnelOptions, builds one TunnelServer and stops there. usage() prints only the tunnel options, and run() goes straight into CommandLine parsing. I'll parse ApiOptions after the tunnel options so they share --address. When ApiOptions says the web side is enabled, I add a FileServer and an ApiServer behind the TunnelServer. If --room is given with no web option, enabled is false and only the tunnel is built. Order matters. ApiServer's header says the tunnel and the file server must start before it, because it hands out their ports. So I keep raw pointers to those two before moving them into m_components, and I append in start order. This relies on the components starting in the order they were added, which I should confirm in the start loop.

The subcommands `adduser` and `make-index` take their own arguments, and `adduser` takes --data. I check argv[1] against AdminCommand::isCommand before the normal parse, so the main parser never sees those words as unknown arguments. usage() gets a blank line and then ApiOptions::usage(). Tests should cover three cases. First, `--room` alone gives one component. Second, default options give tunnel, files and api in that order. Third, a bad web value, such as a bad --room-ports range, makes configure fail with a message.